A graphic control has no window of its own. When its bounds change, nothing tells it that it moved or was resized. Controls that lay out or cache anything by size or position never hear of it. Such a control should receive WM_MOVE and WM_SIZE just as a windowed control does.

Today TGraphicControl inherits SetBounds from TControl. That call updates left_, top_, width_ and height_ but sends no message. A windowed control gets WM_MOVE and WM_SIZE from the system when its window moves. A windowless one never does, so any handler written against those messages stays silent for it. I'll override SetBounds in TGraphicControl and declare it in the header with a comment. The override records BoundsRect() first, calls TControl::SetBounds, then compares. If the origin changed it Performs WM_MOVE with the new left and top. If the size changed it Performs WM_SIZE with SIZE_RESTORED and the new width and height. Both use the MAKELPARAM packing a window would see. Sending each only on a real change keeps repeated identical calls quiet.

The test should pin down three things. The first SetBounds from the default bounds yields WM_MOVE then WM_SIZE, in that order. A change of height alone adds only WM_SIZE. I send these before the control has a parent, so they must not depend on one.